A new download that gets its bytes from web seeds often sits idle for up to a second before its first request. libtorrent connects the web seeds a torrent already has as soon as its file check ends. A web seed added after that is only picked up at the next once-a-second round. The owner usually adds the sources just after creating the download, so they tend to arrive too late. The disk I/O should be able to hold back a chosen torrent's file check until its owner says its sources are in, so that the seeds are present when the check completes.

Today async_check_files on the custom disk I/O always runs the check immediately. It calls LetGo for the storage and then fences the inner mmap back end's async_check_files behind the storage's pending work. Nothing in the storage record ties it to a torrent identity. new_torrent gives us the info hash in its params, but we drop it. So there is no way to say "wait for this particular torrent". The check finishes, libtorrent starts the torrent, and any web seed the downloader adds a moment later waits for the next once-a-second connection round.

I want a small gate object, shared between the disk I/O and the code that creates downloads, that is keyed by info hash. The owner holds a hash before adding the torrent and releases it once sources are added, or after a short fallback wait. Defer stores the check if the hash is held and reports whether it did. Release erases the hold and runs any waiting check. It takes the callback out under the mutex and invokes it outside the mutex, so a check can never re-enter the lock. Because Release comes from the owner's thread, not the network thread, the deferred callback does no disk work itself. It only posts onto ios_, and the real check then runs on the network thread, where storages_ and everything else are touched. The disk I/O takes the gate as an optional constructor argument. PreadHashDiskIo gains a defaulted parameter so existing callers and tests keep working.

I split the existing body into CheckFiles and put the gating in front of it. The Storage record gains the info hash, set in new_torrent. I hold off the whole check rather than the torrent's start, because the check is the one thing disk I/O controls, and libtorrent already waits on its handler. libtorrent keeps resume_data alive until that handler runs, so keeping the raw pointer while deferred is fine. The links and handler move into a shared std::function, so the deferred path and the immediate path run the same code. Adding sources to a paused torrent is an alternative, but it changes visible state and has its own timing. The gate is invisible to libtorrent.

Edge cases. The disk I/O may be destroyed while a check still waits. The posted lambda therefore captures alive_ and checks it before calling into this. If Defer returns false, because the hash was never held or was already released, the check runs inline as before. When a held check runs later from a posted callback, nothing else will flush the inner queue, so I call inner_->submit_jobs() after CheckFiles. A storage missing from storages_, or no gate at all, falls through to the old direct path. A second Defer for the same hash overwrites the first, which is acceptable since a torrent has one check in flight.

Elsewhere, the session code must create the gate, pass it to PreadHashDiskIo, and hold each new download's hash before adding it. It must release on the first source, resume, pause, or after a short timeout, so a download is never stuck unchecked. The header declares CheckGate next to the constructor.

A test should hold a hash and check that the check handler does not fire while the io_context runs. It should then call Release from another thread, see the handler fire, and confirm the files were checked. An unheld torrent should check at once. Destroying the disk I/O with a check still held, then releasing, should not crash.